Some command-table entries now name a submenu, and their items are meant to sit in a submenu of that caption inside their menu. The test that checks every command has its control looks only in the top-level menu, so it would reject those items. It should find them in their submenu.

Today everyCommandHasItsControl picks the owner as either the menu bar or the QMenu found by the name of the entry's place. It then requires that owner's actions to contain the command's item. Form1::createMenus now builds a submenu per caption, adding it to the place's menu once and reusing it through m_submenus. It puts the item there rather than in the place's menu, so for an entry with a submenu the check fails.

For such entries I walk the owner's actions, looking for one with a menu whose text equals the entry's submenu caption, decoded from UTF-16 the way createMenus decodes it. That menu becomes the owner. If none is found the owner becomes null and QVERIFY2 fails with the row, so a missing submenu is caught, not only a misplaced item. Matching by caption mirrors how the form keys its submenus and needs no test access to its private hash. The shortcut and other checks are unchanged.